The language switch is tested only on the main window's dialogs. The main window itself has no such test, and neither does the vignette (float picture) dialog. This leaves a gap. SetStep writes the step button and the way-back captions in English whatever the language, so in Thai the operator still sees "Go to step 2" and "Back to step 1". I want the main window covered at every workflow step, and the vignette dialog covered too. After switching to Thai nothing the operator reads should be left in English or blank, and switching back should leave no Thai.

Today the dialog-language test does its own work. It applies Thai, shows the dialog and collects what the operator reads through VisibleTexts: the window title, plus the tool tip and caption of each visible child, covering labels, buttons, group titles, line-edit placeholders and action texts. It strips program names with WithoutNames, expects no Latin letter, and requires at least one Thai string. It then repeats the pass in English, expects no Thai, and checks that both passes return the same number of texts. It never looks for empty captions, and it never runs against the main window.

The gap in the product sits in TForm1::SetStep. The step button gets a literal "Go to step 2" or "Go to step 3", and btnBackToStep1 gets "Back to step 1" or "Back to step 2" depending on FStepBeforeFinal, whatever LanguageIndex is. The step picture already follows LanguageIndex through the ThaiPictures and EnglishPictures tables. In that file I'll add caption pairs for the four step texts so the buttons follow the language like everything else. The main window's caption table is moving to a shared caption-table module in the same change. A test over the main window would fail against today's SetStep, and that failure is exactly what I want the test to catch.

I don't want to copy VisibleTexts and WithoutNames into a second test. I'm moving the collection and the both-languages check into a shared support helper, ExpectBothLanguages. It takes a function that applies a language and returns the widget to inspect, and the dialog test becomes a one-line call to it. The helper will also reject empty captions, as the new header comment says, so a missing Thai entry that blanks a control gets caught instead of passing as "no Latin". The Latin, Thai and name-stripping rules should carry over unchanged. I still need to check that the helper keeps the same-count comparison between the two languages.

For coverage, the main window becomes one more parameter row that shows the form and returns it, and Vignette is another row using frmFloatpicture. That row needs the frmFloatPic include. A row with no picture only checks the empty window, though, so a separate MainWindowLanguage fixture opens a picture and walks wsLoaded, wsRetouch and wsFinal. At each step it calls SetStep and then runs the both-languages check, with a SCOPED_TRACE naming the step. Setting the step before the language matters, because captions SetStep wrote earlier must also be rewritten by ApplyLanguage. So the applying of language has to refresh the step texts, or re-run the step logic, not just SetStep.

Edge cases. At wsFinal the step button is hidden, so only the back button counts, and its text depends on whether the operator came from step 2. The hidden step pictures must stay out of the check, and visibility filtering handles that. Any test that leaves the form in Thai would leak into later tests, so the fixture's TearDown resets ApplyLanguage(1) before the base teardown. The window-fit tests get the same treatment, since they now run in both languages.

The test should pin down four things. In Thai, every visible caption, tool tip and title of the main window at each step, and of every listed dialog, is non-empty and free of Latin text apart from program names, and some Thai appears. In English, no Thai appears. And both passes show the same set of controls.